Glyphs in the bundled bitmap fonts can let their ink run into the next character. In bold "ic" and "rt", for example, neighbours touch. Text should render with a clear column between neighbouring characters, and blanks should keep their width. Tests that rely on wrapping widths must still hold once glyph advances change.

The font generator is being changed so that every glyph's ink sits inside its advance and is followed by a blank column. That makes some advances wider. In this static-control test, "one" is created with its right edge at 60, and its content is described as 50 px wide. The test sets "two words wrap" and expects it to wrap at a word boundary, with "two words" found on one line and "wrap" on the next. With the new advances, "two words" measures 53 px, so it probably no longer fits in the old width and would split. That would break the FindText lookup for "two words".

I widen the control's rect from 60 to 63 so its content width matches "two words". I leave the text alone because the test is about SetWindowTextW repainting, not about font metrics. I also update the comment to record the 53 px figure, so the next metric change is easy to diagnose. "wrap" still has to go to its own line, so the ASSERT on both texts being found stays as it is. The dialog-template test for "Survey Line" needs a similar widening, to 40 DLUs.